The WAVE reader keeps its own private copies of the RIFF chunk ids ("WAVE", "fmt ", "data") and of the 16-byte PCM format size and 2-byte extra-size field. The WAV writer and the AVI writer each keep their own copies too. With the same four-character codes and sizes defined in several places, the readers and writers can drift apart without anyone noticing. The reader should take these ids and sizes from the project's single shared set of RIFF/WAVE definitions. Its behaviour and error messages must stay exactly the same, so that it always agrees with the writers on the file layout.

In an anonymous namespace, the stream's source file defines kWave, kFmt and kData by calling RiffId on the four-character strings. It also sets kPcmFormatBytes to 16 and kExtraSizeBytes to 2. These are used to check the form type and to find the 'fmt ' chunk. They also set the minimum fmt size, the size of the head buffer that Le16 decodes, the bounds on the extra size and extra bytes for non-PCM tags, the offsets passed to Fail, and the 'data' chunk it searches for next. None of it is wrong today. It just repeats knowledge that the writer also holds, since the writer has its own kPcmFmtBytes of 16 and spells out "RIFF", "WAVE", "fmt " and "data" as literal strings.

The writer is moving to the shared chunk API, using RIFF_ID_WAVE, RIFF_ID_FMT, RIFF_ID_DATA and WAVE_PCM_FORMAT_SIZE. The common RIFF header now pulls in the format header, and RiffId no longer lives in the RIFF file header itself, probably because it has moved into that shared format header along with the ids. So the reader should use the same names. Then a single definition governs what is written and what is accepted. I could keep the local constants and only alias them to the shared ones, but that still leaves a second name for each value. It is cleaner to refer to the shared names directly.

The one local value I keep is the size of the extra-size field, because nothing shared names it directly. I derive it as WAVE_FORMAT_EX_SIZE minus WAVE_PCM_FORMAT_SIZE rather than writing 2 by hand. That ties it to the layout the shared header describes. I still need to confirm that those two shared values differ by exactly the 2 bytes the format-tag branch reads, because the local array extraSize and the Le16 read depend on it.

Types also need a check. WAVE_PCM_FORMAT_SIZE now sizes the stack array head, so it has to be a constant expression. It is compared with fmt.Size and with the result of Handle.Read, and it is added to fmt.DataOffset when reporting offsets. If the shared constant is unsigned and 64 bits wide, comparing it with a signed Read result could behave differently from the old int64_t constant when Read reports an error. So I need to look at how it is declared and cast where needed. The sum WAVE_PCM_FORMAT_SIZE + kExtraSizeBytes + extra is compared against fmt.Size and must not wrap either.

Nothing else in the constructor should change. The order of checks stays the same, and so do the messages: "Not a wave file!", "Couldn't find 'fmt' chunk!", "Abnormal 'fmt' size!", the two 'waveformatex' errors, "Only Uncompressed PCM format is supported" and "Couldn't find 'data' chunk!". The offsets given to Fail also stay the same. The seek back to RiffChunk.DataOffset + 4 before looking for 'data' also stays as it is.

Tests should pin this behaviour down:
- A plain PCM file with a 16-byte fmt chunk opens, and its fields decode.
- A RIFF file whose form type is not WAVE is rejected as not a wave file.
- A fmt chunk shorter than the PCM header is rejected as abnormal.
- A non-PCM tag with an extra size larger than the chunk reports the 'waveformatex' error at DataOffset plus the PCM size.
- A well-formed non-PCM chunk still ends with the uncompressed-only message.

A round trip is the most useful test: a file produced by the writer should be read back by this reader. That proves both sides now agree through the shared definitions.